Projects with very long name lists need to come out of a draw complete and unchanged, even when the list runs far past one output block. That includes CJK names, emoji, XML-special characters and escaped separators. It matters because a dropped or mangled name silently makes a draw unfair.

Long attribute values, which in practice are the lists, are going to be read by a shorter path than the rest of the project document. The other test file pins that path against the XML reader for every kind of text, both values and errors. What is still missing is an end-to-end check through the running program. I write a project with 120,000 generated names in mode 3 and append an emoji, a value full of &, <, > and quotes, and an escaped "x:y". I set RanCount to the full count so the whole list should come back in one batch. Then I run with a fixed seed.

The test should show several things. The exit status is 0. The first batch has exactly as many entries as the input. The order differs from the input, so a shuffle really happened. Once sorted, the batch equals the input, with the escaped entry expected back as plain "x:y". That last check proves the unescaping and proves that no name was dropped, duplicated or split at a block boundary.